When a user changes the starter Pokémon in a FireRed or LeafGreen ROM through the web page, Professor Oak's words at the three balls still name the old starters. The page gives no way to have those messages follow the new species. It also never learns whether a ROM has such messages, or which balls kept their words and why. Saving should update Oak's words by default and let the user switch this off. The page needs to know whether the opened ROM carries these messages, and after a save, which balls were left unchanged and for what reason, given in German.

Today `open_rom` tells the page the rival's name and whether the rival's parties can follow. `save` then picks between `rom::make_changes_with_rival` and `rom::make_changes` using the `rival` boolean. Nothing touches the messages, and the answer carries only `bytes`. Other parts of the project can already plan a message rewrite, `plan_message` with its `MessageProblem` reasons, and I will assume they are ready to be used. So the work in this binding layer is to pass the request through and carry the outcome back.

I could add a third branch next to the rival ternary, but two independent booleans would make four combinations. Instead I call a single `rom::make_following_changes` that takes the file, the identity, the chosen values and a pair of follow flags, rival and messages. The header for it is `rom/edits/oak_changes.h`. Its result list probably carries a `messages_left` collection of `rom::MessageLeft` entries, each with a `ball` and a `problem`. I turn each entry into an object holding `ball` and a German `reason` from `rom::german_reason`, and return them as `messagesLeft` alongside `bytes`. Balls are counted from 0, and I state that in the comment. On open, I expose `oakWords` from `identity->places.starters_in_scripts`. The comment says only FireRed and LeafGreen have these words, and where a hack's are not found, a save reports it.

For the edge cases, older page code may not send `messages` at all, so an undefined or null value means "follow". Only an explicit false turns it off. `rival` is still read as a bool, just as before. A message that cannot be placed does not fail the save. It ends up in `messagesLeft` while the bytes are still produced. That is why the `messagesLeft` array is built after the bytes for the chosen format have been produced, and it covers rom, ips and bps alike.

The test fixtures gain `oak.gba`, a FireRed with the messages and retail free space, and `oak_full.gba`, which has no free space left. Tests should check that `oakWords` is true for `oak.gba` and that a save rewrites the words. With `messages` false, the words should stay untouched. With `oak_full.gba`, a message that grows should appear in `messagesLeft` with its ball index and the German reason, while the save itself still succeeds.